The window's virtual controller has no way to feed the engine. Its input should take the same path as the hardware controller's and be handled at the start of the next cycle. The window also needs a monitor that shows every message coming in and going out, each with its frame and port, so users can see what the engine receives and answers.

Today EngineRunner takes input only from the controller and the DAW, through the process callback, and the window can only post mode, settings, resend and end commands. I want window input to go through the same queue as a command, so that it stays on the process thread and is handled at cycleStart_ with its own assembler. One catch is ordering. applyCommands runs before the input-on check in BeginCycle. If it stays there, window bytes handled in that cycle are followed by a reset of the assemblers when input has just switched on. So I'm moving applyCommands after that check. The End command also needs to clear wasInputOn_. The command payload buffer must then hold a whole SysEx, and PostInput refuses anything larger than kMaxSysEx.

For monitoring, I'm logging each assembled message as it is handled and each output write that succeeds. These go into a separate ring, with overflow counted rather than blocking. The test should post a pad-hit SysEx and run one cycle. It should then check both answers at frame 128 and the monitored sequence "in 2 9, out 0 9, out 1 3" in that order. A second take must come back empty.